Verifying a downloaded installer takes too long on large packages: the MD5 is computed only after the version and signature checks, including the signature retries, have finished. The whole check should finish sooner while still stopping at the first failure, in the same order.

Today VerifyPackage chains CheckSize, CheckVersion, CheckSignature and CheckHash, and CheckHash reads the whole file through nsUtility::FileMd5. That read cannot start until the signature check, which blocks for its retries, has returned. Once the size check passes, I start the digest with std::async on its own thread, and only when m_expected.hash is non-empty. CheckHash then takes the future instead of the path. It still returns early on an empty hash, so the default-constructed future is never read. The comparison stays last, so failures are still reported in the same order.

The worker calls OPENSSL_thread_stop to release per-thread state, since FileMd5 probably uses OpenSSL. If the version or signature check fails, the future's destructor still waits for the hash to finish. The header needs <future>, and the class comment has to say the MD5 runs on its own thread. Tests should cover a mismatched hash after a passing signature, an empty hash, and an early version failure.